When a block's lease is requested, the selection info panel shows the lists' title in the interface's bright green on a green status strip. The text is hard to read there. The strip needs to be dark enough for that green text to meet the readable-contrast standard of 4.5.

Right now `CSelectionInfoPanel::Build` gives `statusStrip` an opaque background of the literal 0xFF01762F. The front-end pages use the same value as their `kLabelBox`. That green works behind white text, but the lists' title is drawn in text colour 16, the interface's bright green, and against this backing it probably falls short of `kReadableContrast`. I want a single named colour, `GreenLabelBacking` (0xFF016A2A), in the shared text-colour header, documented as dark enough for both bright green and white. Both the strip and the pages' `kLabelBox` will use it, so the two copies stay in step. I am choosing a fixed darker constant over running the strip through the new `BackingUnderText` at draw time, because the strip is opaque and always has the same colour, so a constant is simpler.

The test should open the lease view and confirm that the lease button's label reads on its gold face. Then it should trigger an auction so the page goes to the lists, draw `statusStrip` with the software renderer, and assert that `ContrastRatio` of the title colour and the sampled backing is at least `kReadableContrast`.